When a serial read splits a generator reply, the parameter, DC telemetry and HF telemetry parsers still accept the first part. They read the missing positions as the zeros of the cleared receive buffer. The panel then shows values the generator never sent, for example "#02f30" reading as 30, or an HF phase of 3 instead of 300. A numeric reply should be taken only when every field position arrived. A cut-short reply should be rejected, and the next read should bring the real value.

Each parser checks the header with HeaderIs and then calls ReadAt on fixed positions. A position past the end of the received bytes reads as '\0', and ReadAt stops at the first non-digit. So a truncated reply becomes a smaller number rather than a failure. This is the cause: the parsers never check whether the read reached the last field position. The rest of the reply arrives with the next tick and fails the header check there. The visible damage comes only from the first part.

I'll add a small helper that is true when the received size is greater than the last field position. I'll call it after the header check in each numeric parser: position 9 for the parameter reply, 9 for DC, and 12 for HF. I'm not making the parsers return partial values with a flag. A wrong number on screen is worse than skipping one update.

The DC reply's run status at position 10 is a single character, not a numeric field. A reply that ends at 9 still counts, and At gives '\0' for the missing status, shown as unknown. The status reply is left alone. NUL inside the reply still ends a field, and only the length counts.

The tests must change. "#02f12x45" now becomes "#02f12x456". "#02f30" and "#02f" become nullopt, and so do "#02?12" and "#02&1002003". A new DC case with no status expects '\0'. The format comment in the header should mention the rule. A rig hook that observes replies could help a test check that no made-up value appears.